When a G02/G03 arc's start or end point does not lie exactly on the circle through its centre, the interpreter redraws the arc about a corrected centre with the mean radius. Today the check for "off the circle" is computed imprecisely, so borderline arcs can be judged inconsistently. The check should be accurate while keeping the same rule and 1e-6 tolerance.

In `Circular`, `off` is decided by rebuilding each end point from its angle. It takes `a1` and `a2`, converts them back to positions through `CosDeg` and `SinDeg`, and compares those positions with `from` and `to`. A difference of 1e-6 or more in x or y counts as off. The angles were probably derived from the same points, so this goes point to angle to point. That round trip through degrees adds floating-point error of its own. Near the threshold, that error decides whether an arc is treated as off the circle. It also adds two trig calls per point just to recover a direction we already have.

I will compute the nearest point on the circle directly. That point is c + r·(p−c)/|p−c|, so the x and y deviations are dx·(1−r/d) and dy·(1−r/d). The rule stays the same: 1e-6 or more in either coordinate means off. The one edge case is when p coincides with the centre, which makes d zero. There the angle is taken as 0, so the deviation is r in x, and I return `r >= 1e-6`. The correction branch that follows is not touched. Tests should cover points exactly on the circle at several angles (these must not be flagged), offsets just above and just below 1e-6 in x and in y, and a start point equal to the centre with small and with larger r.